Several CLI commands (list, schedule, close-year, and probably more) each repeat the same error reporting: the "record N cannot be computed" line, and the three-way catch for an unreadable register, an unencodable character, and other failures. The wording can drift between copies. I want one shared way to report these, so every command's messages and exit status stay identical.

Right now runList, runSchedule and runCloseYear each catch platform::ReadError, platform::WriteError and std::exception separately. Each writes the same three messages: reg::kReadFailedMessage with the file name and what(), the unprintable-character message, or "エラー: " with what(). Each then falls through to return 1. The per-record "記録 N: kCannotComputeMessage" line is also copied into the schedule, close-year, print-schedule and print-statement commands. I will put two helpers next to emit in the output module. One prints the uncomputed-record line. The other is called from inside a catch block, rethrows the current exception with a bare throw, and sorts it into the same three cases, keeping the order ReadError, then WriteError, then std::exception. That lets each caller narrow to a single catch of std::exception.

The bare rethrow only works inside an active handler. The header comment has to say so, and callers must not call it anywhere else. The output module will need the register and schedule headers for the two message constants. A test should pin down that each exception kind still produces the exact text, file name included, and exit status 1.